The allocator class has a mutex, a condition variable and several member fields, but nothing says which fields the mutex protects. A reader or reviewer cannot tell what must be locked before touching a field. The locking contract should be stated next to each field so that later edits keep it.

The class keeps `mutex_` and `freed_` beside `props_`, `committed_`, `memory_`, `samples_` and `free_`. Nothing at the declarations says these fields are shared state that needs `mutex_`, so someone adding a method could read or change `free_` or `committed_` without the lock. I am not changing behaviour. I only want the locking rule visible where the fields are declared. I will add a short trailing comment naming `mutex_` after each protected field. That matches how such notes usually read in C++ and keeps each declaration on one line.

I could add thread-safety attributes, but that ties the header to one compiler's analysis, and these comments cost nothing. `mutex_` and `freed_` themselves get no note because they are the synchronisation objects. I should still check that every method that touches these fields really takes `mutex_`, and in particular that `props_` and `committed_` are not read unlocked somewhere. Nothing here needs a test, since behaviour does not change.